When every packed record is removed from a multi-record IO parameter list, its spill file stays on disk until the list itself is destroyed. The file should go away as soon as no packed record is left. If new records are added later, a fresh file should appear and the marker data should come back intact.

Right now TLKMSpillFile only deletes its file in the destructor. There it resets FFile and calls DeleteFile on FName. So a list that drops every record still keeps the file, and the old FWritten, FEnd and FBroken state as well. The last removal should release the file. I'll move the destructor body into a public Clear() and have the destructor call it. Besides deleting, Clear() also empties FName, resets FEnd to zero, clears FBroken and forgets FWritten. That way the next part written starts a new file at offset zero and doesn't try to reuse places in a file that no longer exists. The owner of the spill file has to call Clear() when its count of packed records reaches zero. That call site is probably in the record-removal path, and it still needs a look.

The test extends the released-EXIF-JPEG case. It removes all 40 records from 39 down to 0 and checks that the temp directory holds no files. It then inserts 20 records with the APP1 marker. It expects exactly one file and checks that record 0's marker has the right count, length and bytes. That pins down both the deletion and the clean reset of the spill state.